The include lists and some wrapped lines no longer follow the project's formatting conventions. BrowserNavigation.h sits out of alphabetical order, and a few call and parameter continuations are misaligned or split where they would fit on one line. The files should match what the formatter produces, so later diffs stay clean.

In this file, BrowserNavigation.h sits after MainToolbar.h in the include block. It probably kept its place when the header was renamed. Sorted alphabetically it belongs between BackgroundChoice.h and CommandUrl.h. The SetShowWelcomePage call inside the lambda in ExecuteCommandUrl is split across two lines, but it fits within the column limit. In the BrowserEvents source, the header is also listed after PreviewPage.h. The logBeforeNavigate call and its definition have continuation lines indented past the open parenthesis rather than aligned to it.

I'm only moving includes and rewrapping, so behaviour does not change. The boolean condition stays exactly as it is, and a check box that cannot be read still counts as cleared. I'm not adding a test. The check is that the build still passes and that running the formatter over these files produces no further edits. Any other files that include this header out of order probably still need a look.